While the monkey rides a patient, the monkey controller forces her face to the ridden (weeping) look every tick, even if she is asleep or otherwise occupied. Her face should follow her own behaviour: she weeps while held only if she is awake, and her previous face returns afterwards.

Right now `torment` looks up the patient's head through `getContainedEntityClass(kHeadClass)` on every call. If `CCharisma::faceOf(head)` is not `kRiddenFace`, it calls `changeFrameset(kRiddenFace)`. The comment argues this is fine because the held patient does nothing else. In practice a sleeping or ill patient gets the weeping face regardless, and the controller ends up fighting her own behaviour over the head frameset. I want the controller to stop touching the face. `torment` should only work out the bites left from `rideTimer` and pass the harm ahead through `setTormentAhead`. The patient's behaviour already knows whether she is awake, so face selection belongs there.

The obvious alternative is to add an awake check inside the controller. That still leaves two owners of the face, so I'm not doing it. The patient behaviour will probably need to pick `kRiddenFace` while she is held and awake, and restore her earlier face on release. I need to check whether `letGo` currently restores anything. Tests should cover three cases: an asleep patient keeps her sleep face while ridden, an awake one weeps, and the face she had when the monkey landed returns after `letGo`.